The Futoshiki board's paper-rendering test builds its page images by hand. Twice it creates an image, copies a printer's resolution onto it, opens a painter, paints and ends. This repeats what the shared paint helper already does, and it ties the checks to whatever resolution the printer object reports. I want these page images painted at a fixed, printer-like density through the one shared helper. The test should be shorter, and its assertions about paper colours and filled solution squares should stay the same.

The test's Paint helper creates an RGB32 image the size of the board, fills it magenta, and paints the board with a given BoardView. It has no way to set the image's density, so it always paints at the image default, which stands for the screen. That is why the paper section skips it. Once for the page and once for the solved page, it builds its own image, sets dots per metre from printer.dotsPerMeterX/Y, and drives a QPainter itself.

I'll give the helper an optional dpi argument that defaults to 0. Zero keeps today's behaviour, so existing callers need no change. A non-zero value sets both dots-per-metre fields to dpi / 0.0254. I'd rather pass a number than a printer. The helper then stays free of printer setup, and the test pins a known density, 600, instead of one that depends on the printer. Both paper paints then become single calls, and the solved image can go straight into the Any check.

One difference to keep in mind is that the helper fills magenta first and the hand-built images were not filled. The paper scan only asks whether yellow, red and grey appear. The solved check asks only for kPaperGrey inside the inset cell rect at (4, 4), so a magenta background probably changes neither. Whether the printer object is still needed elsewhere in that test needs a look. The test should keep pinning these facts at the fixed density: check display is ignored on paper, the expected colours still appear, and with view.solution every square, including (4, 4), is filled.